The notify and ignore pages in the settings cannot tie an entry to a single network. The stored notify list already accepts a form like "carol@OtherNet", and the ignore list can check by network. The pages, however, have no way to set that network, and they never show which entry belongs to which network. A user wants to pick a row, name a network for it, and see that network in its own column. The column should stay hidden while no entry names a network, so the common case keeps its current look.

Today both pages show their list as a tree of rows with fixed columns. In the notify page the network sits at column 9. In the ignore page it sits at column 3. The stored notify string is comma separated, and an entry can carry an "@network" suffix, as "carol@OtherNet" in the expected output shows. The ignore list's `isignored` takes a network argument. So the data model already holds the network, and what is missing is the UI. There is no button to set a network for the selected row, and no visible column for it.

I plan to add a "Network..." button to each page, named `chooseNetwork` and `ignoreNetwork` so the tests can find them. Each button opens a text prompt through the same prompt service the pages already use. The notify prompt is titled "Network of <nick>". The answer goes into the selected row's network column, and the column is unhidden and given a width greater than zero.

I prefer showing the column on demand over always showing it. Most users never scope an entry to a network, and an empty column only wastes width. A hidden column that also keeps zero width after unhiding would look broken, so the width has to be set on purpose when the column first appears. The button should be enabled only when a row is selected, which follows how the other row buttons probably behave.

Edge cases: rows without a network must show an empty cell, not a stale value. On the ignore side, the network match has to ignore case. After naming "OtherNet", `isignored` for "othernet" should be true, and for "Libera" it should be false. The nick must also stay in column 0, unchanged by the edit.

The tests should pin down several things. The column starts hidden and becomes visible after a network is named. The row texts are right for both the edited and the untouched rows. On the notify side, storing the list yields "bob,carol@OtherNet,dave". On the ignore side, the lookup is scoped to the network and ignores case.